The Access database reader and its neighbouring Jet sources do not follow one consistent layout. Include blocks are out of order: the core error header sits in the middle of the access/jet headers. Long throw statements run past the line limit. Binary operators trail at line ends in some places and lead in others. Constructor initializer lists and trailing comments are laid out in different styles. Every later edit therefore picks up formatter noise, and reviews get harder to read. The files should match the project's formatting rules exactly, with no change in behaviour or in any user-visible message text.

The reader in this file checks a database file and throws TabrixError with German messages. It does this in checkFile, in the AccessRecordset constructor and accessors, in the table and relation catalog loaders, and in the truncation check after lastMappedPage. The logic is fine. The layout is not. Several throw statements put a long QStringLiteral on the same line as the error code and spill past the column limit. The magic-number check in checkFile leaves && and || at line ends. The recordset constructor uses trailing-comma initializers. The include block lists core/TabrixError.h between access/AccessDatabase.h and the access/jet headers instead of in sorted position. The trailing comments on SystemObject's members and on m_handle are not aligned with their neighbours.

The cause is probably that this code was written or edited by hand without running the formatter. The same drift appears in the Jet table and query sources: there is the same misplaced include, a one-line DefinitionReader initializer, and a lambda spread over three lines that fits on one. So I am fixing the layout, not the behaviour. The goal is that running the formatter over these files becomes a no-op.

I am not hand-editing toward some personal taste. I apply the project's formatting rules as they stand. Includes are sorted alphabetically within the block, so core/ comes after access/. Binary operators break before the operator. Constructor initializers start each line with a comma. When arguments don't fit, they go one per line or move to a fresh indented line after the opening parenthesis. Trailing comments in a run are aligned. This keeps the result reproducible. The alternative would be to reflow only the worst lines, but that would leave the files still failing a formatter check. The next person would pay the same noise cost.

The main risk is the message text. Each German message built from adjacent QStringLiteral fragments must keep its exact pieces, so only the indentation between fragments may move. The .arg chains must stay in the same order: size then pageSize, and name, last, then m_pageCount - 1. The byte arrays in the magic check carry explicit lengths, such as 4 for the leading bytes and 16 for "Standard Jet DB\0", and they must not be touched. Moving the TabrixError include after the jet headers only works if those headers do not depend on it being included first. That is likely true, but I still need to confirm it by building. The same goes for JetTable and JetQueries, where the include moves the same way.

Other files need the same treatment so the formatter is clean project-wide. JetTable needs its DefinitionReader initializer split and its fail lambda collapsed. JetQueries needs the kDaoType and kParameterTypes tables realigned and the orderBy expression broken before the +. The value-writing code needs its date format list aligned and its raise call reflowed. None of these change any control flow or constant.

For testing, there is no new behaviour to cover. The existing tests should pass unchanged. They especially need to cover the damaged-file paths: a size that is not a whole number of pages, a file shorter than three pages, missing MSysObjects or MSysRelationships columns, and a table whose data lies past the end of the file. Those tests need to assert the exact message text, so that any accidental change to a string fragment fails. A formatter dry-run over these files that reports no changes pins down the layout itself.